The program rejects a window width or height of 0 or less at once, but it accepts sizes the window system or the GL targets cannot handle. Examples are 32767×32767, 2147483647, 16385 wide, or 8193 high. Such sizes should also be refused up front, as a fatal error without waiting, instead of failing later.

Today the startup test only checks that a size of 0 or less (for example "0", "-5", "-1") is fatal without waiting. Larger sizes probably pass argument checking and reach window creation. X stops at 32767, and llvmpipe's textures stop at 16384, so these sizes then fail late or unclearly. I want the argument check to refuse them before the window is made, just as it refuses non-positive sizes. A bound that the window system accepts could still break GL render targets, so the limit has to cover both. The cases 16385 by 100 and 100 by 8193 suggest the bound is not the same for width and height. The product of the two may also matter, and I still need to look at what the startup code actually enforces.

Next I widen the existing test, rename it to WindowSizeOutOfBoundsIsFatalWithoutWaiting, and explain the limits in a comment. The test should cover the X limit at 32767×32767 and a value at int max. It should also cover 99999, which is beyond X's limit. Finally it should cover the cases just past each dimension's limit: 16385 wide and 8193 high. Each case runs the program with the same 20s timeout and must end fatally rather than hang.